When the value parser builds an array inside a document's arena, the array carries a full vector header plus whatever spare capacity the vector keeps. In documents with many small arrays, that adds up to memory that is never used. An arena-held array should occupy exactly the room its items need, with no header and no slack. Heap-owned arrays built without an arena should behave as they do today.

Today `parse_array` calls `Value::array_in(ctx.arena)`, which places a whole `Array` (a `std::vector` with an `ArenaAllocator`) into the arena. It then reserves the total item count reported by `for_each_item` and pushes the parsed items in. At the end it calls `seal_array` so that destruction can skip walking the items. So every arena array pays for a vector header on top of its item buffer. Elsewhere the value representation is changing: an arena-held array becomes just its items, with the count stored in the value itself, and it is built through an `ArenaArrayBuilder` that reserves, pushes and then `finish()`es. That means `array_in` and `seal_array` go away, and this parser has to produce arrays the new way.

The reserve/push_back callbacks in the parse loop should stay as they are. So I'll wrap the two paths in a small local class. When there is an arena, it holds an optional builder. When there is none, it holds a heap `Value::array(Array{})` and goes through `as_array()`. It exposes reserve, push_back and finish. A single builder type can't cover the no-arena case, because the builder needs an arena reference, and putting arena/null branches at every call site would clutter the lambdas. Early failure returns simply drop the builder, which is fine because arena memory isn't freed per object. Tests should check that parsed arrays, nested ones, and empty ones read correctly through `ArrayView` both with and without an arena. They should also check that mutating an arena array afterwards moves it to the heap with its items intact.